The program links iphlpapi, ws2_32/wsock32 and winmm directly, so Windows loads these DLLs every time it starts at sign-in. Most sessions never ping a host, measure an MTU or play a sound. Each of these imports adds start-up time and memory for work that may never happen. These DLLs should load only when a ping, lookup, MTU measurement or sound first needs them. If a DLL or one of its functions cannot be had, the operation should fail the way the call itself would fail, not crash. A test should keep the imports from coming back.

Right now the MTU measurement code calls IcmpSendEcho, GetBestInterface, GetAdaptersAddresses and IcmpCreateFile by name. The ping code does the same with WSAStartup, gethostbyname and the ICMP calls, and the platform layer does the same with PlaySoundW. Every one of these is a static import. So the loader maps iphlpapi, ws2_32 and winmm before the first window appears, even though the MTU search, pings and sounds are occasional. Closing the ICMP handle is part of this too: UniqueIcmpHandle's policy is bound to IcmpCloseHandle directly, and that keeps iphlpapi in the import table even if every other call goes late.

Delay-load linker flags would also take the DLLs out of start-up. But they turn a missing export into an exception at call time, and they are easy to lose in a build change. I'd rather resolve each function through the shared LateLibrary helper: IpHelperLibrary(), WinsockLibrary() and WinmmLibrary(), each with Function<decltype(&X)>("X"). Using decltype keeps the signature tied to the SDK declaration. In this file I look up IcmpSendEcho inside the probe. If it is null, the probe reports mtu::EchoAnswer::NoAnswer. InterfaceMtuTowards resolves GetBestInterface and GetAdaptersAddresses up front and returns std::nullopt if either is missing. MeasureLargestMtu opens the handle through a resolved IcmpCreateFile and falls back to INVALID_HANDLE_VALUE. That way the existing valid() check yields Status::NoIcmp exactly as a failed create does.

Edge cases: a null lookup must look like an ordinary failure. In the ping code that means WSASYSNOTREADY for startup, SOCKET_ERROR for cleanup, nullopt for lookups, and ERROR_PROC_NOT_FOUND with zero replies for Echo. The handle policy needs a non-inline CloseIcmpHandle that resolves IcmpCloseHandle and does nothing if it cannot be found. The UniqueIcmpHandle alias switches to that function. StopSound currently calls PlaySoundW(nullptr, …) unconditionally, and it runs before any sound is played. So I make it return early when sound_ is empty. Otherwise the first stop would load winmm for nothing. The GetLastError capture after IcmpSendEcho stays right after the call, so no lookup may sit between them. The lookup goes before SetLastError.

For the test, I'd parse the built executable's PE import directory and list the imported DLL names in lowercase. The test then asserts that user32.dll is present, as a sanity check that the parsing works and the list is longer than three entries. It also asserts that winmm.dll, iphlpapi.dll, ws2_32.dll and wsock32.dll are absent. This pins the start-up goal itself rather than any single call site. Any new direct use of these APIs anywhere in the program then fails the test.